The source files are laid out inconsistently. Trailing comments sit two spaces from the code in some places and one in others, and brace placement and line wrapping differ from file to file. The whole codebase should follow one mechanical formatting style so that reviews show real changes rather than whitespace noise.

In this header the trailing comments on bind and column, and on the closing namespace brace, are separated from the code by two spaces. Other files in the project use other conventions. Some put function opening braces on their own line. Some put one-line bodies, as in storedValue and display, on a single line. Some run long calls and the DataAction enum far past a sensible width. The cause is that no single formatter configuration is applied everywhere.

The fix is a project-wide reformat with one configuration: one space before trailing comments, attached braces, short functions expanded onto separate lines, long argument lists wrapped, and template heads joined to the declaration. In this file only the comment spacing changes. The column alignment between the bind and step comments stays. No behaviour changes, so the existing tests only need to still build and pass. What matters is that rerunning the formatter afterwards leaves every file untouched.